The record counters for a database member (data, words, paths) report 0 whenever the member can't be opened or read. That looks like a real count to callers. A failed open, an unreadable file or a path that names no database should come back as an error with its reason. A real count of 1 for an empty or missing file should stay distinguishable from that failure.

Today dbfiles::firstFreeRecord opens the member through OpenedDatabase(db).read(member). If that Result fails, it returns 0. Otherwise it returns the file's firstFreeRecord. CountDtaRecords, CountWrdRecords and CountPthRecords just pass that value on. The status (NotFound for a missing folder, IoError for an unreadable file, InvalidArgument for a path without an extension) is thrown away. Any caller that lists or counts a member can then only show a shorter answer, never an error. I'll make firstFreeRecord and the three counters return Result<qint64> and forward file.status() on failure. I'd rather do that than use a sentinel or an out-parameter, because Result is already what read() hands back. A missing member file still reads as one with no records, so the count is 1.

Every caller needs revisiting. Tests and the benchmark can use valueOr(0), and the fuzzer casts to void. CountCategories and CountSources probably go the same way. Tests should pin the error codes: NotFound for the missing folder, InvalidArgument for an empty path or one with no extension, IoError for an unreadable file. They should also pin that a count failure surfaces as an error in the member listings.